The apply benchmark still drives CApplyThread through the profile-source path. It builds a fixed one-profile source and calls the flag-only Request, so the thread takes its own snapshot of the profile and macros. The apply thread is losing that path: requests will always carry their own snapshot, and a thread with no listener will only keep its outcome. The benchmark should go on measuring a full apply the way the program runs it, with the snapshot taken on the requesting thread and the progress window looked up by title. The header should say what the wall time now includes.

Right now the benchmark wraps the bench profile in a CFixedSource that memcpys it on each Snapshot. It passes that source to the CApplyThread constructor and calls Request(nFlag) every iteration. That overload takes the snapshot inside the thread object and picks the macro stores by falling back to the device's own stores or the global ones. It then forwards with a null sink. The source-taking constructor and the flag-only Request are going away, so this no longer compiles. The ProfileSource include becomes unnecessary too.

I'll build the thread with just gVar and the silent progress finder. Each iteration will call Request(nFlag, MakeApplySnapshot(*bench.pPro, bench.macros, bench.bullets), nullptr). I pass the bench's own macro and bullet stores explicitly, which is probably what the bench setup means them for, rather than the device fallbacks the old overload used. The null sink matters: the pause counts the protocol assumes include the progress-window look-ups by title. Passing a sink of my own would change which pauses happen and skew overhead_pct. The snapshot is built inside the timed region, between t0 and t1. That is deliberate, because the program takes it on the requesting thread, and the header comment should say the wall time includes it.

There is also no listener. The thread's Deliver will store the outcome and log any boxes it would have shown instead of presenting them on the desktop. For a benchmark that is the right behaviour, and it is worth a comment so nobody adds a listener by reflex. There is nothing new to pin in a test here. The apply-thread and progress tests already cover the snapshot-carrying Request and the kept outcome. I only need the benchmark to build, and its reports and overhead counters should still come out as they do today.